Opening a tiny text file with the reader still allocates and reads a full 256 KiB block, even when the file has only a few bytes. That wastes memory and time when many small files are opened. The reader should size its reads to what remains in the file, without slowing down large files.

Right now each refill of the reader resizes `raw` to the carried-over bytes plus `kBlockSize` (256 KiB) and asks `file.read` for a full block, no matter how much of the file is left. For a file of a few hundred bytes, most of the allocation and zeroing cost goes into a buffer that is never filled. My plan is to size each block as the remaining bytes, `size - position`, plus one, clamped between a new small floor of 4096 and `kBlockSize`. I add the extra byte so the read can reach end of file; if the file has grown since `size` was taken, the short read still leads on to the next iteration. With the 4096 floor, a file that grows or reports a wrong size still moves forward in reasonable steps and never does one-byte reads.

Large files keep the full block until their last 256 KiB or so, so their throughput stays the same. I still need to check where `size` and `position` are kept up to date, so the remainder stays accurate, and whether `size` can be zero or unknown for sequential devices. The clamp covers a negative remainder, but an unknown size should probably fall back to large blocks. Tests should read files well under 4 KiB, files just around the block boundary, multi-block files, and a multibyte sequence split across a small block, and check that the decoded text is unchanged.